The label interpreter's QR drawing reaches deep into the encoder's internals. It allocates the encoder's full working symbol, calls a low-level encode routine, and then copies every module out one by one, applying the rotation itself through a helper. The caller needs nothing but the finished, rotated grid of dark and light modules. Give it one narrow entry point that takes the data, error-correction level, mask and rotation and returns that grid. The encoder's internal headers should then stay private to it. The drawn labels, the notes and the work accounting must not change.

Today `drawQr` builds a heap-allocated `QrSymbol`, fills it with `encodeQrSymbol(*symbol, level, 0, mask, ...)`, and reads `symbol->size`. It then walks every row and column, calling `qrTurnedModule(*symbol, rotation, column, row)` to fill a flat `std::vector<uint8_t>` that the drawing step captures. That forces this file to include both the encoder's symbol header and its bitmap header. It also leaves it knowing about the symbol's layout, a stray `0` argument, and the rotation helper. The whole encoder workspace is kept alive only to be copied into a second buffer.

I'd rather have the encoder own all of that. One call takes the quoted text, level, mask and rotation, and fills a small module matrix that has a size and an `isDark(column, row)` query, already turned. The drawing step can then move that matrix into its capture and skip the per-module copy and the index arithmetic. I'm not putting the rotation in the interpreter's draw loop, because turning is a property of the encoded grid and belongs beside the encoder. The encoder's own stage and penalty headers probably need their includes adjusted once the old umbrella header goes, and other users of it still need a look.

Several things must stay exactly as they are: the "cannot be encoded at that level and mask" note on failure, the model-2 note, the eight-times `size * size` work charge, and the magnification clamp. `size` has to be read before the matrix is moved into the lambda, which it is as a separate capture. Argument order matters: `isDark` takes column first, as `qrTurnedModule` did. A test should compare the dots drawn for each rotation and several masks against the current output, and check that invalid level/mask combinations still produce the note and draw nothing.